The desktop entry's list of offered MIME types can drift from what the app can actually decode. File managers then offer Cropling for files it cannot open, or leave out ones it can. A check should keep the entry and the decoder in step.

The format tests already check that every type in openableMimeTypes() opens, but nothing ties that list to the desktop entry. The entry's MimeType line is maintained by hand, so a format added to or dropped from the decoder can silently disagree with it. The desktop file also probably needs a reverse-DNS name, org.cropling.Cropling, to match setDesktopFileName, which currently says "cropling". That means renaming the file under packaging and updating whatever installs it, which still needs a look.

I'll have the test read the real entry through CROPLING_SOURCE_DIR rather than keep a copy, so it checks what actually ships. It takes the MimeType= line, splits it on ';', and skips empty parts so the trailing semicolon doesn't matter. The comparison is exact and ordered, so the entry has to list the types in the same order as openableMimeTypes(). That is stricter than a set comparison, but it keeps the two lists easy to diff. A missing MimeType line leaves the list empty and fails. Separately, the test main should default QT_QPA_PLATFORM to offscreen, so that even listing the tests needs no display.